The grid stops at 16384 × 16384 even when a machine has memory to spare for larger ones. Users with enough memory want to go higher, with the memory guard deciding what fits. Past whatever hard limit remains, '+' should say why it refuses rather than do nothing silently.

Today MAX_GRID_SIZE is 16384. The comment above it justifies that value by a desktop's memory, yet the memory guard already weighs every change, so memory is not a good reason for a fixed cap. The real limit is what the code can represent. At 65536, gridSize squared is 2^32, which the 64-bit counts and sizes hold. Column and row indices stay well under 2^24, so they are exact as float vertex coordinates. One more doubling would need 48 GiB of grids before any terrain. So I raise the bound to 65536 and rewrite the comment to give that reason.

With this change, doubleGrid no longer checks the bound before calling computeFractal. computeFractal refuses any size above MAX_GRID_SIZE with a line naming the largest grid, and it does so before weighing memory or allocating. The checkState message has to follow the constant instead of spelling out 16384. Tests should pin down the following. gridEntryCount(MAX_GRID_SIZE) equals 2^32. gridBytes(MAX_GRID_SIZE) is 12 GiB. The 32768 and 65536 refusals report MiB needed against MiB available. At the top, '+' prints the largest-grid line without reading memory.